Today the hidden host side and the client side are each built once at startup and kept for the whole run, so every game hosted or joined from the File menu reuses the same objects and whatever state they carry. Each host or join from the File menu should start from a freshly made host side and client side, so one game's leftovers never leak into the next.

At present main builds one HostSide named serverform, hands it to the main window with setHostSide, and wires its service options there. botSpeed reads the main window's chosen bot speed, and alert opens a non-modal warning box that deletes itself on close. A single GameClient is then made from the main window and the game start form. Both live as long as main does, which ties their lifetime to the program rather than to a game. I will give that job to one owner, built in main from the main window and the game start form, which makes the host side and the client side anew when the player hosts or joins. Keeping two long-lived objects and adding reset methods to each would be easier to get wrong.

The bot speed and non-modal alert wiring must move into that owner and be applied to every new host side, not only the first. The main window's host side pointer probably has to be refreshed, or cleared, whenever one is replaced or torn down. The File menu actions still need a look so they go through the owner. A test should host twice in a row and check that the second game starts clean, with bot speed still following the window and alerts still non-modal.